WaitCpuIdle and the line threads' quiet-processor wait each run their own loop of processor readings, so they do not share one place in the process where threads wait for a quiet processor. The idle wait should go through one gate for the whole process and keep its documented tries×10 readings and after-quiet sleep.

Right now WaitCpuIdle loops up to tries×10 times. Each pass reads CpuMeter().GetPercentage(). Below kCpuIdlePercent it sleeps ms, when ms is above 0, and returns. Otherwise it sleeps kCpuBusyWaitMs and reads again. WaitCpuQuiet in telephony is a second copy of that loop with a stop flag. Because of the copies, every caller samples the meter by itself and nothing coordinates them. I'm routing both through ProcessCpuGate().Wait, passing the reading budget as an int64 (tries×10) so the product can't overflow int.

WaitCpuIdle has no stop flag, so it passes nullptr. It then reads the pass's exit and sleeps ms only on kQuiet. The header comment needs updating: after the final busy reading there is still the wait before the function returns. A test should pin three things: a quiet meter gives one sleep of ms, ms of zero or less gives no sleep, and a meter that stays busy gives up after the budget without the extra sleep. Moving FakeCpu into a shared test header lets the gate's tests use it too.